A sort that fails or is killed leaves debris in the working directory: named work files, a separate header file, and possibly a half-written output. The sort should leave nothing behind and keep the target intact on failure, since cleanup cannot run after a kill.

Today `probe_work_files` picks six digits into `run.work_digits`. Every work file name is built from them, and the header goes to a named HeaderFile. The probe test therefore checks the handle_budget bounds and three things more: the digits are six long, no engine temp files remain, and a second probe avoids a file already named like its next probe file. Named files are the root problem. Anything still named on disk when the process dies stays there.

I am making work files nameless: work file k is just `work_fds[k - 1]`, and it vanishes when closed. The header stays in memory. With that, `work_digits` and the collision case have nothing left to test. The test keeps the `handle_budget` bounds of 4 to 30 and asserts that the scratch directory is completely empty after the probe. That is stricter than filtering for engine-named files. The spill tests elsewhere need the same treatment: they should check `work_file_count > 0` together with an empty directory.